The rules that decide how an answer sheet is marked live inside the marking run itself and are tangled up with painting cells, rewriting the grid and pumping messages. They cover which columns are questions, when an answer counts as right, how typed-in points add up, when a score has outgrown the range of a double, where the student list ends, and how the mean and deviation are worked out. No other part of the program can apply the same rules, and they cannot be checked without a whole table. These rules should be usable on their own, and marking should give exactly the same results, colours and errors as it does now.

Today the marking file does everything itself. FindQuestions walks the answer-key row from FirstQuestionColumn until it reaches an empty key or one containing '<'. It treats "#" as a points question, lowers every other key through TCodePage, and reads the points row with TryStrToFloat. ScoreAnswer compares the answer and adds up scores through StoreAsDouble, which throws EPelloranError with "浮動小数点オーバーフロー" when a finite long double becomes infinite as a double. In the same function it sets the highlight colour. WriteStatistics works out the mean and deviation inline, and ScoreStudents ends the student list with a do-while on the number column.

I am moving the rules themselves into a MarkingRules unit. That unit will hold the question rule, FindQuestions, MarkAnswer, HeldAsDouble, AttainablePoints, HasStudentAfter and PopulationSpread. This file keeps only the work on the table. A wrapper, FindMarkedQuestions, pairs each rule with this file's per-run tallies: correctCount and pointsSum. Those tallies belong to the rate row, so they stay here. The other choice is to expose the TAnswerTable-bound functions as they are, but that would make every other caller drag in cell painting and ProcessMessages. Splitting the decision, which is a mark with correct, points and shownWrong, from the side effects is cleaner.

The behaviour has to stay exactly the same, and a few places could drift. HeldAsDouble has to take a long double. Then score + mark.points is summed at extended precision before it is narrowed, as StoreAsDouble did, and the overflow message stays the same. MarkAnswer must never report correct for a points question. If it did, the correct branch would swallow points answers and pointsSum would stop growing. shownWrong has to match the old painting exactly. For a key question that means a non-empty answer that does not match. For a points question it means a non-empty answer worth zero. An empty answer is never grey. Matching stays case-insensitive through the lowered key. I also keep the mixed parsing as it is. The points row is read leniently when questions are found. AttainablePoints reads it strictly with StrToFloat when it is not empty, and gives 0 when it is empty.

The student loop becomes a for loop with a break. It still scores the first student row unconditionally, as the do-while did. HasStudentAfter has to look at the NumberColumn cell of row + 1, the same test as before. Because at least one row is always scored, scores_ is never empty when the statistics are written, so the division by the count inside PopulationSpread is still safe here. For callers with an empty list, the shared function still needs a look.

PopulationSpread has to keep the old arithmetic order, or the printed figures may shift in the last digit. The mean builds up score / count step by step, with each step held as a double. The squares build up deviation² / count the same way. The square root is taken at long double. Only spread.mean and spread.deviation are then given to StatisticText. After the move, the CodePage include and cmath are no longer needed in this file, and MarkingRules.h replaces them. The new unit also has to be added to the build, which I still need to check.

Tests on the rules alone should pin down several things. The question scan must stop at an empty key or one containing '<'. "#" must be recognised. Key comparison must be case-insensitive. A zero-point answer must be shown wrong, and an empty answer must never be. A points answer must add to the score but not to correctCount. The overflow error must be thrown with the same text. AttainablePoints must give 0 for an empty cell. The mean and deviation must come out bit-identical on a sample list. A full marking run on a saved table should still produce the same score column, rates and statistics.